The analyse command places the centre field H0 in the wrong spot whenever a derivative line is uneven, meaning its low extreme is much smaller than its high one. It takes H0 where the signal crosses the level midway between the two extremes, but the resonance centre is where the derivative crosses the zero line, so g comes out wrong. There is a second fault: `--frequency nan` is accepted, and a file recorded over a 0..0 field range gives a g-factor of nan in the output. What I want is H0 taken at the zero crossing, the help text saying so, any non-finite frequency refused, and no g printed when it cannot be computed.

At present the analysis takes the level as the mean of mx.Value and mn.Value. It then searches between maxIndex and minIndex for crossings of that level and puts CentreCode halfway between the first and last crossing. On a symmetric derivative line the midpoint level and the zero line coincide. Once the lobes differ in size, the midpoint level shifts toward the larger lobe and is crossed away from where the signal passes zero, so H0, and g with it, drift. The fix in the analysis itself is to use ZeroLine as the level and to reword the error thrown when no crossing is found. On my side of the CLI, the kAnalyseHelp text still describes crossing "the level midway between the extremes", so it needs to say the signal crosses the zero line between the extremes.

Both subcommands check `--frequency` with CLI::PositiveNumber. That check lets the text "nan" through, most likely because it parses the text and then tests with a comparison that NaN does not fail. A NaN frequency then reaches GFactor and prints as nan. I could add a check of my own after parsing, but a validator attached to the option keeps the error message in CLI11's usual form, which names `--frequency`, and gives exit status 1. So I'm writing a small FinitePositive validator in an anonymous namespace. It runs CLI::detail::lexical_cast and rejects the value if parsing fails, if the result is not std::isfinite, or if !(v > 0). Writing the test as !(v > 0) means NaN is also rejected by the comparison itself. Infinity is caught by the isfinite test. I'm attaching it to both the export and the analyse `--frequency` options so the two stay consistent. The description string stays empty, as it is today.

Even with a valid frequency, a centre at zero field makes GFactor divide by zero. The analysis should therefore set r.G only when the result is finite, so JSON output never shows "nan" for g. That belongs to the analysis code, not the CLI.

The tests should cover three cases. First, a line whose negative lobe is 0.3 times the positive one should still report centre_field_Oe at the true centre, within one code. Second, `--frequency nan` should exit with status 1 and the error output should mention `--frequency`. Third, a file written with a zero field range and run with `--frequency 9.5 --json` should have no "nan" anywhere in its output.